Set-paths on objects that have no change notification still pay for an out-of-line call, plus the setup for on-change* reporting, before they find out nothing needs reporting. This is a hot path in path assignment. Plain field stores on such objects should be as cheap as a direct write, and the observable behavior must not change.

Right now set_path_field is an out-of-line function that just forwards to set_field_notified. That function reads the context, copies the value and also copies the word cell before it checks obj->w3. Only then does the zero case store the value and mark the word with WORD_SET. So every assignment to an object without notification crosses a call boundary and does work it throws away. I'll pull the quiet store out as an inline helper in the header that copies the value, writes it and sets WORD_SET. Then set_path_field becomes inline: when w3 is zero it does the quiet store, otherwise it calls the out-of-line notified path. I'm renaming that path to set_path_field_notified, and set_field_notified moves its w3 check to the top and reuses the same helper, so both routes share one definition of a quiet store.

I'm not adding a new flag, because checking w3 is already how the code tells quiet objects apart. Copying the value into a local before the write stays in place, since the value pointer might alias the slot. A test should show that a set-path on an object with w3 zero stores the value and marks the word set without running on-change*. It should also show that an object with notification still reports the change.